Importing a DXF whose SPLINE declares a negative knot count reports the wrong line: the message names line 10, but the bad count is on line 8. The report should point at the line that actually holds the count, so users can find and fix it.

The DxfSafeImport test feeds two broken files to the importer. It checks that each one produces a specific report and that the drawing's piece count on layer 0 does not change. For spline-knots-negative.dxf the importer currently says "line 10: the SPLINE announces -2147483648 knots, but a count cannot be negative", yet the count sits on line 8. The message is right but the line number is off by two. The cause is probably that the reader has already moved on to the next group-code/value pair before the knot count is checked, so it reports the reader's current position instead of the line the value came from.

I want the check to use the line number saved when the count value is read, not to subtract a fixed offset. An offset would break as soon as the reader reads ahead by a different amount. The long-line case already reports line 8 and should keep that wording. The test should pin the exact message text for both files and confirm the drawing is left untouched.